When a game names a file inside the program's folder by its full path, we still hand the system that whole absolute name. This fails when the folder lies deeper than the system's limit on a whole path. Such files should open from the working directory, whatever the folder's depth or the characters in its name.

Today `GamePath` finds the working-folder prefix with `WorkingFolderPrefix`. It leaves that prefix untouched, so a backslash in the folder's own name survives, and it turns backslashes into '/' only in the rest. The result is still the absolute path, so the system parses the folder's name again and is bound by its limit on a whole path. Escaping the prefix would not help with depth. Since the working directory already is that folder, I drop the prefix and return the rest as a relative path. The folder's name is then never parsed again. The rest gets the same backslash replacement. I strip the leading '/' left after the prefix, including one that came from a backslash. If nothing remains, the path is the folder itself and becomes ".". An empty input has no prefix and still comes back empty.

`NameOf` probably decides relative versus absolute on the converted path with `is_relative()`. Folder-built names now come back relative, so that check would treat them as the game's own relative names. It should test whether the game's original name starts with '/'. Tests should pin down that "/run/a\\b/custom.ini" in "/run/a\\b" gives "custom.ini" and that the folder alone gives ".". They should also check a folder deeper than the path limit, and that paths outside the folder keep their old conversion.